The core's type library describes only IZemObject, IZemModule, IZemMessages, IZemCore and IZemModuleList. The tasks service's interface therefore cannot be described, served or reached over the bus the way the core is. Clients need to connect to the tasks service, starting it by activation if needed, and call Add, GetCount, GetItems, Take, Finish and Remove. Take and Finish must know which connection is calling without the caller passing its own name.

Right now this header defines its own TZemCaller. It is a struct holding the caller's unique bus name, which is taken from the message and never sent as an argument. IZemCore::LinkInner takes it, and the served-method table has a TBusType specialisation that fills it from call.Message.service(). The tasks interface needs the same idea for Take and Finish. It lives in zemTasksService.h, and it would be wrong for that header to reach into the core header for a caller type. So I'm moving the type into the tasks header as zem::TBusCaller and including that header here. LinkInner and the core proxy's override change over to it, and so does the TBusType specialisation. The comments that mention TZemCaller get updated too. Keeping the old name as an alias would just leave two names for one thing.

CoreTypeLibInterfaces() will now also answer IZemTasks, after IZemModuleList, and the comment says so. Because the library's contents change, CoreTypeLibMinor goes from 3 to 4, while the major version and LIBID stay the same. Other parts have to follow. TRefKind needs a Tasks kind and RefKindOf has to map IZemTasks to it. There needs to be a TTasksProxy, plus a NewProxy case for it. ConnectTasks should share the NameHasOwner / StartServiceByName logic with ConnectCore through a common ConnectService. The served table will need rows for every IZemTasks method, since its check demands exactly one row per described method.

Tests should pin down three things. First, the interface list order, with IZemTasks last. Second, the minor version being 4. Third, that Take and Finish on a proxy get the caller's bus name from the message and send only their real arguments.